The channel control panel does not recover cleanly when the radio misbehaves. If the radio was already scanning on its own and the operator presses Stop Scan, the panel should select the channel the radio stopped on, with that channel's settings from the radio database. If programming a channel fails because the radio is silent, the operator should get the "radio does not respond" notice and a usable panel: enabled, not busy, no leftover status text, and not shown as programmed. A scan that never started should not be shown as scanning.

In `ChannelControl::OnScanButton`, the idle case sets `scanButton_` to `kScanning`, marks `aleCapable`, and calls `StartScanning()` without looking at its result. If the radio never starts, the button still says scanning, and Stop Scan would then stop nothing. The fix is to check the return value. On failure I put `scanButton_` back to `kIdle`, clear `aleCapable`, call `FitToScanning(true)` and hide the selector. I could instead revert the state inside `StartScanning` itself. But the optimistic flags are set in `OnScanButton`, so undoing them right there keeps the two halves side by side.

The tests need the most care. In the existing scan test, I want to cover the path where the radio was found scanning by itself. I do that by setting `firstScanMark` to 1 in the controller's picture before pressing the button. After the stop, I expect the mark to read 2, which probably means "the first stop has been reported". The test reads the radio's `activeChannel` and requires `ActiveRow()` to be non-negative. It also requires the channel number at that row to match that channel, and `Current().tx_frequency` to equal the database entry at `stoppedOn - 1`. That pins down that the panel follows where the radio actually landed, not whatever row it showed before.

A new test covers a failed programming. It silences the radio mock and expects `ProgramChannel()` to return false. The notice must equal `texts::kRadioDoesNotRespond`, so the test includes the operator texts header. The test also checks that the area is enabled, the controller is not busy, the status text is empty, and the picture's `operationMode` is not `kProgrammedMode`. I still need to look at whether `ProgramChannel` already restores all of this on every failure path. Whichever of these it leaves set needs an explicit cleanup.